Merging revision tables is slow because every row is unpacked into a row buffer and packed again, even though most revisions go to the output exactly as the source holds them, with only the change and traitlot numbers renumbered. I want the record layer to be able to vouch for a stored row: confirm that its bytes would pack again identically, find where the chosen number columns sit, read them, and rewrite them in place. Any row or layout where that cannot be guaranteed must fall back to the normal unpack path, so the output stays byte-for-byte what packing would produce.

Today DbRecordIo knows how to unpack a stored key and data part (UnpackStored) and how to pack a row (PackRow, PackInline). Nothing works on the stored bytes directly. The merger of revisions therefore pays for a full unpack and repack of every row just to change two integers. The goal is to copy the stored bytes and patch those integers in place. That is only correct if the copied bytes are exactly what packing the unpacked row would give. Deciding that is the record layer's job, because only it knows the steps and their packed forms.

I will split the work into a plan made once per table and a cheap check per row. PlanStored refuses layouts where stored bytes never speak for themselves: anything not PlainUnpack(), a write hook, a type with its own packing (others_before_), or a key count outside 0..count_. PlanRuns walks the steps of the key part and then the data part. It groups consecutive fixed-size values into runs: Int and IntV at 4 bytes, Int8 at 1, Int64 at 8, octets at their width. A text is a run of its own with fixed 0. Any other form, or an octet with width 0, makes planning fail. Every wanted column must lie in the data part and have a number form. For each one I record its run and its offset within the run, so a row only needs the start of each run.

The subtle part is IntV. It has a one-word and a two-word form. The plan assumes the one-word form, so a row holding a two-word value does not fit. WalkStored therefore checks the high bit of every IntV word, using offsets collected in plan->intv, and rejects the row if that bit is set. WalkStored also rejects a fixed run that would overrun the part and a text with no terminating NUL. It requires the walk to end exactly at the end of the part, because trailing bytes would not be packed again. The key part is walked too, without recording starts, so a key with extra or missing bytes is turned away. LocateStored keeps the run starts in a stack array of 64 entries and returns false for a plan with more data runs. That avoids allocating per row, and the caller just unpacks such rows.

For reading and writing, StoredNumber unpacks the value into an 8-byte slot and reads it with RowNumberAt by the column's width. RewriteStoredNumber does the reverse with SetRowNumberAt and PackValueAt. It only copies the result back when the packed size equals the fixed size of the column's packed form. Otherwise it returns 0 and writes nothing, for example when a new IntV value would need two words. The caller then falls back to unpacking. PacksAsText lets the merger check that REdfile, column 0, is text before it relies on the copy.

Elsewhere the header needs the StoredPlan struct and the declarations. The merger needs to decide when copying is allowed: no journal, no review merger, no collision test, and not at high debug levels. I am including rownumber.h for the row number helpers.

The tests should pin down exactly when a row is located. A plainly packed row is located, with and without wanted columns. A row with a byte past the data or the key, a data part cut short, or a key missing its number is not. A two-word IntV is rejected, as is asking for a key column, a text column, or a layout with hooks. For a located row, the numbers read back correctly (40 and -7). Unpacking and packing it again gives the same bytes. A rewrite matches what packing the new value gives, or writes nothing when the size would change.